The application and the snapshot tool hand the tab factory only the CPU, disk and audio sources plus settings, so the memory, battery, network, folders, history and day-selection tabs have no live data to build from. Both callers should be given every source the environment owns, in one consistent way, so those tabs can come to life.

Right now applicationTabFactory gets a LiveTabSources struct that both callers build by hand as a brace list of &env.cpu(), &env.disk(), &env.audio() and the settings. The struct is going to carry memory, battery, network, folders, the history recorder and store, and the environment itself. Adding more positional brace entries in two places would be fragile and easy to let drift. So I'm putting a single helper next to the factory. It takes an AppEnvironment and the UserSettings and fills every field. The app and the snapshot tool both call it. That means including AppEnvironment in this file and forward-declaring the new provider types in the header.

I'm also replacing the switch's default with explicit empty cases for overview, memory, network, power, folders and stats. Those tabs still fall through to placeholderTab, so nothing visible changes yet. The point is that the compiler can then warn about any MainTab value left unhandled once those views are wired up. A test should check that liveTabSources returns non-null pointers matching the environment's accessors, and that the tabs without a built view still come back as placeholders.